When the manager's welcome page checks the server for a newer release, the end of that check marks the whole window as no longer busy. If another run, such as a flashing or a settings write, has started while the check waits for its list, that run loses its hold. The window then looks idle and accepts input in the middle of the other work. The busy state should stay on until every run that claimed it has finished, and the end of the check should release only its own claim.

Today the dialog's busy state is a plain member, `m_busy`, and the tests read it directly, along with `m_page`, `m_progressPercent`, `m_statusTexts`, `m_statusIsNormal`, `m_currentPath` and `m_device`. From the welcome tests, the window is busy from entering page 1 until the release check ends, and busy again while a download runs. The end of the check probably just writes false into that flag. That is correct only while the check is the sole thing holding the window. A flashing or a settings write that begins during the wait is wiped out by that single assignment, because a bool cannot tell whose hold is being released.

The fix I want is a count of holds. Each piece of work takes one hold when it starts and gives it back when it ends, and the window is busy while the count is above zero. I will express this as a pair, `RunStarted` and `RunEnded`, with `IsBusy()` as the only way to read the state. I prefer this to having the check look first for other work. Checking "is anything else running?" before clearing the flag would spread knowledge of every kind of run into the welcome page, and it would still race against a run that starts after the look. A counter keeps each caller responsible only for its own pairing.

Once busy becomes a count, writing the field directly from outside would break the counter's invariant. So I am closing off the other state the tests poke at as well. Page, progress, status texts, status kind, current path, device, UI language, firmware language and the apply-to-firmware-language choice all get read accessors: `Page()`, `ProgressPercent()`, `GetStatusText(language)`, `StatusIsNormal()`, `CurrentPath()`, `Device()`, `UiLanguage()`, `FirmwareLanguage()` and `AppliesToFirmwareLanguage()`. Writes go through named operations such as `UiLanguageChosen`, `ApplyToFirmwareLanguageChosen`, `FirmwareLanguageChosen` and `FolderUsed`. The configuration tests still need to set a product id, so they get a test-only `DeviceEdit` helper rather than a public setter on the dialog. Every test that touched the fields moves to these accessors. That covers the welcome page tests, the session and failure road tests, and the configuration tests.

There are edge cases to keep straight. The download that follows an accepted offer must keep the window busy until it finishes or fails. It then has to release exactly once, so that progress returns to -1 and the start button reappears. A failed list download still has to release its hold, or the page stays frozen, and the next entry asks again and takes a fresh hold. Declining or cancelling the offer must release as well. Re-entering the welcome page after a successful check must not take a hold, because no second check happens in that run. I also need to look at every other path that sets busy today, such as flashing and settings writes. Each of them has to become a balanced start/end pair, including its early-return error paths, or the count will never return to zero.

A new test should pin the scenario down directly. Serve a list with no newer release, and confirm the check holds the window. Then start another run before the check completes, and run the check to its end. The list should be loaded and the window still busy. After the other run ends, the window should be idle.

The existing assertions stay as they are: busy before and after the check, progress values, status texts in every language, the opened folder, and the page the dialog sits on. Only their form changes, to the accessors, so they go on guarding the single-holder behaviour alongside the new overlap test.